The English string table is behind the interface. The keyboard help still leaves out Preview on Ctrl + P, switching pages with Ctrl + Tab or Ctrl + Page Up/Down, and the keys inside the preview: arrows to step between cuts, Space to play or stop, Esc to close. Newer texts also have no English wording: a Cancel label, a prompt before a split that would write very many tracks, notes on the language and settings choices, and explanations of each split option and preset, including Chapters. English users need all of these, and the other languages should carry the same meaning.

Right now the English table ends its shortcut help, the long HTML entry just before 92, with Help on F1 and Exit on Alt + F4. Nothing in it mentions the preview or moving between pages. After 499 the table stops, so the ids the interface now asks for, 440 to 461, have no English text. The Polish, Portuguese and Swedish tables get the same entries, so I keep the English wording parallel to theirs. Each id must mean the same thing in every language.

For the help, I put "Preview: Ctrl + P" right after Split, since they are related actions. The page-switching line goes after Exit. Then a new dt heading, "In the preview", lists the arrow keys, Space and Esc. Esc now appears twice: once for aborting a split and once for closing the preview. The separate heading keeps those two meanings apart. I add the new ids at the end of the array instead of putting them in numeric order. That only works if lookup goes by id and not by position or sorted order, and the lookup code still needs a look to confirm it.

Id 441 is a single "." in English but "," in the other three languages. It is probably the decimal separator used when formatting values, so English keeps the point. The preset descriptions write their numbers inline, as 1.4 s, 0.8 s and 2.5 s, and they must match the thresholds the presets really use. I still need to check that against the preset code. Id 442 uses %d and id 459 uses %s, so their callers must pass an integer and a string. A wrong specifier would break formatting in every language. The texts for 444 and 445 quote other labels, "Save settings and remember directories" and "Custom Settings". Those quotes must match the actual label strings exactly, or the explanation points at a control that does not exist under that name.

A test should check three things. Every id from 440 to 461 resolves in each language table. The printf specifiers in each entry agree with the English entry. The help entry is still well-formed HTML, meaning every dt and dd is closed and the closing dl stays last. Other language tables outside the ones I know about may also need these ids, or they will probably fall back to English.